The code that ignores letter case in names, or reads hex digits and decimal numbers, is written several times over. The INI document, the in-memory settings store, the colour-name lookup, the XPM reader and the integer parser each have their own version, and they do not all behave the same way. The colour lookup, for example, depends on `tolower`. I want a single shared, locale-independent ASCII behaviour for all of them, so that a section or value name matches in exactly the same way in the in-memory store and in the INI-backed store, and so that these rules are maintained in one place.

The in-memory settings store folds case with `FoldNameCase` from `store/NameCase.h` everywhere it has to compare names. That covers the `sections_` map key in `FindSection` and `SectionFor`, the linear scan over `Values` in `Find` and `Put`, and the injected-failure lists `failingSections_` and `failingValues_` that `Write` checks. `IniDocument` uses the same helper for `ValueKey` and `SectionIndex`. Meanwhile, the colour lookup has its own `EqualsIgnoringCase` built on `std::tolower`, and both the INI decoder and the XPM reader carry identical `HexDigit` functions.

Case folding is not a storage concern, so it belongs next to the other ASCII helpers. I am moving it into `util/Ascii.h` as `FoldAsciiCase`, with `HexDigitValue` and `EqualsIgnoringAsciiCase` alongside it. In this file the work is mechanical: swap the include and replace every `FoldNameCase` call. I am replacing them all at once on purpose. The folded section names stored in `failingSections_` and the folded pairs in `failingValues_` are compared against values folded in `Write`, and `sections_` is keyed by folded names. If one call site kept the old fold and another used the new one, those comparisons could quietly stop matching. I could keep `FoldNameCase` as a thin forwarder, but then two names would exist for one rule, which is the duplication I am trying to remove.

Whether `FoldAsciiCase` folds exactly as `FoldNameCase` did still needs a check. It should touch only ASCII letters and leave other bytes alone, so names containing non-ASCII bytes keep the keys they had. Because `IniDocument` switches in the same step, the two stores continue to agree with each other either way. Once nothing else includes `store/NameCase.h`, it can probably be deleted. I still need to search for other users first.

The same effort covers number parsing. `Text.cpp` gains `ParseDigits` and `ParseUnsigned`. `TryParseInt` now routes its digits through `ParseDigits`, capped at `0xFFFFFFFF`, and that replaces its separate empty-input check. The XPM header now rejects signs, because it uses `ParseUnsigned` capped at `INT_MAX` with hex disabled, where it previously used `from_chars`. That is a small behaviour change in the reader, not in this store.

For tests on the store, I want to pin down several things. `Find` should succeed when the section and the value name are given in a different case from the one used in `Put`. A second `Put` with different casing should overwrite the existing entry instead of appending a new one. The section's `Name` should keep the spelling from its first use. Finally, `FailCreatingSection` and `FailWriting` should fire when `Write` is called with names in a different case. That last check must include the case where the value fails but the section has already been created, so `HasSection` should still report it.